When the SMS send dialog opens the recipient picker, or warns about a missing or invalid number, the question blocks the whole application. While it is up, the main window and the alarm dialogs cannot be used, so an operator who is looking at a warning cannot respond to an incoming alarm. Such questions should block only the send dialog and the windows it was opened from.

Today CSendSmsDlg::OnChooseNumbers runs the CMailSmsNumInfoDlg picker with a plain dialog.exec(), unless a test hook runRecipientDlg is set. OnSend reports an empty number list (IDS_SENDSMSDLG_MSG_5) and an invalid one (IDS_SENDSMSDLG_MSG_4) through orvabox::Ask. Ask is about to run its box application-modal explicitly, and plain exec() also blocks every window. So the main window and the alarm dialogs freeze until the operator answers. The shared helper is gaining AskInWindow and ExecInWindow, which block only the parent's window and its ancestors. The register dialogs (customer, object, recipient list) are being switched over to them, and this dialog should follow so that behaviour is the same throughout.

I am swapping only the call sites. The runRecipientDlg hook stays in front, so tests that drive the picker are unaffected. After each warning the focus still returns to the recipients field. With window modality the main window can now act while the picker is open. I should probably check that nothing there can destroy this dialog during that time, since the dialog object lives on the stack and recipientDlg points to it. A test should check that the warning box and the picker come up window-modal and that the main window still takes input while either is shown.